The second-generation in-patient window has its own Transaction Entry page, but that page does not yet follow its own rules: it reuses the first generation's behaviour. On that page a save with no doctor line should send no doctor's-share answer instead of "N". A save refused partway should post nothing and leave the grid and bill mode as they were. A refused expired doctor should leave the column locks untouched. A Room Upgrade button should open the admission's split charges. The first generation must keep working exactly as it does now.

Today the transaction entry fixture opens only the first-generation in-patient window. It calls open() in SetUp and drives everything through its window member. Every scenario to be shared is written inline in a TEST_F body. The keyboard entry, save and Adjust Bill cancellation is one long test, and so is the expired-doctor refusal. Nothing runs them against the second-generation window, frmInPatient. That window's page needs different behaviour, so the same paths have to be checked on both.

The page differences come from settings rather than branches in code. The page constructor will take a workspace::EntryPageSettings. The grid settings gain a doctor's-share answer to send before any doctor line is entered, which stays "N" for the first generation. WithDoctorsShare then starts empty and takes its value from that setting. The posting settings already decide where the BIR mark goes on the slip number, and the charge-posting tests cover each generation there. In this file I only need to check what the user sees on each page.

Rather than copy each test into a second fixture, I'll turn the bodies into fixture helpers: enterSaveAndCancel, doctorsShareWithoutDoctorLines and expiredDoctorIsRefused. SetUp will call a virtual openWorkspace(), which calls open() by default. A SecondGenerationEntry subclass overrides it to call openSecond(). A value-parameterised fixture would also work, but a subclass lets each generation add its own tests without carrying a parameter through every test. I'm renaming the member the tests use from window to shell because it now holds either window. I still need to check that the base fixture exposes it under that name and provides openSecond(). The second-generation entry test first asserts the object name frmInPatient, so it cannot pass by quietly opening the old window.

The shared scenarios get stricter while I'm in them. After the exam is cancelled, txtTotalCharges should read 70.00, and a second Adjust Bill on LB should find nothing: column 2 stays empty and the cursor stays at column 1. For the expired doctor, I'll capture EntryColumnLocked before the pick and assert a few of its columns. After the refusal the whole array must be unchanged, not just column 6. An accredited doctor picked next must then be accepted, with the move passing the locked columns. The doctor's-share helper fills one LB line directly, saves, and reads DoctorsShare back. The first generation expects "N" and the second expects an empty value.

The all-or-nothing save gets its own second-generation test. Three lines are set directly, and a testkit::RefusedCall makes the third call to sp_PARS_SaveCharges fail with "line refused". The test then checks five things: the message appears, nothing is posted, tbBillChargeSlip has no rows, the third line is still in the grid, and the mode is still UPDATE BILL on tab 2. A second save with nothing refused must post all three lines. Its slip reference is expected to be C000001BI, which shows the consumed slip number was rolled back too. The RefusedCall is scoped in a block so the retry is not refused.

Room Upgrade is checked on both sides. The first-generation page must have no cmdTransfer button. On the second, the test registers a fake frmSplitCharges that records the dialog it creates. Clicking "&Room Upgrade" must then open that dialog non-modal and visible, with IDNum set to "100001". Because the registration is global, the test has to re-register a factory that returns nullptr before it ends so later tests are not affected.